Large criteria over a big pool are slow to solve: the coin algorithm hands every kept column to the MIP solver, even though most of them cannot appear in any good solution. We want big solves to shrink first to the columns that can still matter, with the same optimum as a full solve. Small solves should keep going through the full path. The size at which this starts should be adjustable, so tests can push even tiny pools through the reduced route and check that it gives the same answers.

Today the algorithm narrows the model to the kept columns in columns_ and solves the criterion over all of them through Solve, optionally from a starting solution. On large pools, the branch-and-bound works through many columns that the LP relaxation already shows to be hopeless. Reduced-cost fixing on the criterion itself fixes this. A column can be dropped when its reduced cost exceeds the gap between the relaxation bound, found with sifting via SiftedRelaxation, and a value known or expected to be reached. I plan a first solve over the columns within the gap of an expected value. Only when that falls short do I do a second solve over the columns within the gap of the value actually reached. If the relaxation fails, or most columns stay in reach, SolveReduced returns null and the caller solves whole. I also pull the column-narrowing and two-stage solving into SolveOver so both paths share it.

Edge cases follow from this. A start that chooses a column outside the reduced set must be dropped rather than truncated. Tolerances must never cut a column that a better solution needs, so I add a small relative margin to the bound. Sign matters because criteria can be minimising, so I work in the maximising form.

The header gains SetReductionThreshold(columns, nearest) with a default threshold of kDefaultReductionThreshold (50000), plus the two members. With nearest at 0, the first solve takes twenty columns per row but at least a fiftieth of the columns. A test should set the threshold to zero with a handful of nearest columns, so that every criterion goes through the reduction. It should then check that the optima match those of the plain algorithm on random pools.